The crash-test disk model assumes that unsynced name changes become durable separately for each folder. On systems where folders are never synced and renames are written through, that is wrong, because a rename makes all earlier name changes durable across folders. The test needs a way to ask which model applies, and the model needs to follow that rule.

Today `Changing` records each change. When a rename happens and `os::kSyncsFolders` is false, it also records a synthetic `kSyncFolder` for the target's parent folder. The comment there says that this makes "its folder's entries durable". The test's `DiskModel` reads that record as a per-folder sync. On a system without folder syncs, though, the truer rule is ordering: a rename flushes every name change made before it, in any folder. So the model builds too many crash states, and it treats too few changes as durable.

I'll fix the comment to state the ordering rule. I'll also expose `FoldersAreSynced()`, which returns `os::kSyncsFolders`, so the test can build `DiskModel` with `in_order` set from it and does not need its own copy of the platform constant. In in-order mode the model keeps a single pending list across all folders. Any `kSyncFolder` record then flushes that whole list. Each crash keeps some prefix of it, not a prefix per folder. The test should check that, with `in_order` set, a rename in one folder makes earlier changes in other folders durable.